Even at the far level of detail, the city scene still draws each of its 1,600 cars with about half the full mesh's triangles. Cars at the back of the view are only a few pixels long. They should be drawn with a much cheaper form: a box that keeps the head lamps, tail lamps and glowing underside. This should cut the triangle count further while the picture stays essentially the same as with every car at full detail.

Today drawCars in the batched path picks between two meshes: the full car, and the far car for anything beyond farCarDistanceForView(). A car that is only a handful of pixels long still costs the far mesh's triangles. I'm adding a third tier, a distant mesh, built from a few quads plus the lamps, and used beyond a second distance. That distance is scaled to the view the same way the far distance is. It only applies when LOD is on, its distance is above zero, and the distant batch is loaded. If the archive lacks the member, cars fall back to the far mesh as before. reloadCarMesh also has to accept the new name.

The existing LOD test in this file needs to pin two things. First, the distant tier lowers the triangle count below the far-only count. Second, it still matches the single-car picture to the same PSNR bound of 45. The far-only measurement now has to set distantCarDistance to 0, because otherwise its default would quietly include distant cars. With the view height scaled, 240 maps to 450, which is 1.5 times the far distance of 300. I also assert distantCarsDrawn is nonzero, so the comparison can't pass with the distant tier idle.